Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped early or packed with several statements on one line. Trailing comments and table columns are misaligned too. Any run of the formatter over these files now produces unrelated churn, and any format check fails. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that later changes to them show only real edits.

The CGX reader test file is a good example of the drift. Its includes list CgxFile.h and CharacterFile.h ahead of AcgTrailer.h and CCharBank.h, so the block is not sorted. Several MakeCgx calls carry their lambdas on one long line. The attribute lambda in EachDepthFillsTheCellsWithItsPalettes is a single long expression. The first row of kPlaneByte is padded differently from the rows under it. Two trailing comments in DocumentedCellsAndValues are aligned one column off from where the formatter puts them. None of this affects what the tests check, but all of it shows up the moment someone formats the file.

The cause is probably that these files were edited by hand without running the formatter afterwards. The fix is to run the formatter and accept what it produces. I could instead reshape the awkward spots by hand, for instance by pulling the inline lambdas in the MakeCgx calls out into named locals, or by putting kPlaneByte under a formatting-off guard to keep my own alignment. Either would read a little nicer. But the first changes the code, and the second creates exceptions that someone has to remember. The aim is for the file to be a fixed point of the formatter, so I take its output as it stands. That holds even where it looks odd, such as the nested ternary in DocumentedCellsAndValues being spread over aligned lines, or the arguments of a MakeCgx call with lambdas starting on a new line after the open parenthesis.

There are a few spots to check. The include sort is ASCII order, so CCharBank.h comes before CgxFile.h, which comes before CharacterFile.h. Uppercase sorts before lowercase and 'g' before 'h', and I want to confirm that matches the configured include order and not a case-folded one. The attribute lambda in UnchangedFilesAreWrittenBackByteForByte stays on one line while the longer one in the first test gets broken up. That is just the column limit at work, so I leave both as the tool leaves them. The kPlaneByte rows keep their values; only the spacing after the braces changes, so the table the test relies on is untouched.

The same pass belongs across the other files that have drifted. Other tests need it: the byte-order and varint tests, the ACG file tests, the condenser test and the bitmap import test. So do the fuzz input generator and CCharBank's implementation. In those files the changes are the same kind: one declaration per line, struct bodies broken out, long string concatenations wrapped, short wrapped signatures joined back onto one line, and trailing comments realigned. Doing them together keeps the tree consistent, and it means one formatting-only change instead of noise scattered through later feature work.

None of this may change behaviour. CCharBank.cpp is production code, so I need to make sure only whitespace and line breaks move there. In ApplyPaletteQueue the inner loop body joins its for-line, and WriteCharacters and the PasteCharacters call are rejoined. A token-level comparison before and after is a cheap way to confirm that. I also have to make sure no string literal, such as the newer-version message in the ACG test, gets split in a way that alters its contents. It should only move to its own line after the plus.

Testing is mostly about what does not change. Every existing test should pass unmodified in meaning, and the build should produce the same code. The real check is running the formatter in check mode over the touched files and seeing no differences.